A web report job currently has to gather every plan line into memory, build the whole JSON document and only then write it out. Big jobs therefore hold all their rows at once, and memory use grows with the size of the job. The web report document should be written out as the rows arrive, so that a large job never needs all of its lines in memory. The text that comes out must stay exactly what ToJson writes today, so the web report page and FromJson read it with no change. ToJson itself must keep working for existing callers.

Today ToJson puts every PlanLine into a json array, adds that array as "lines" in one json object along with the head fields, and dumps the lot with the replace error handler. That forces doc.lines to be complete before anything is written, and the controller fills it with SelectPlanLines before output starts. I want the controller to write into an atomic file through a small buffered writer that is fed one line at a time, so the serialisation has to come in pieces.

I am splitting it into three parts: a head, a per-line append, and a fixed end "]}". The head dumps the object without "lines", drops the closing brace and adds ,"lines":[. That works because "lines" used to come last in the initialiser, and it only holds if the json object keeps the keys in insertion order rather than sorted as nlohmann's default object does. "user" sorts last among the remaining keys and "lines" would have fallen between "jobText" and "note", so I need to check which json type this file uses. If the keys are sorted, the streamed key order differs from the old ToJson. FromJson probably reads by key and would not care, but a test that compares text byte for byte would. I could write a hand-rolled emitter, but reusing dump keeps the escaping and the UTF-8 replacement the same for every value. Each line is dumped on its own with the same handler, and a comma goes before every line except the first.

ToJson becomes the head, then each line, then the end, so that both paths share the code. If there are no lines the output is "lines":[]. The head is dumped with no lines in it, so it stays small. Tests should check that FromJson(ToJson(doc)) round-trips for zero, one and many lines, that invalid UTF-8 in a remark is still replaced, and that the streamed output is identical to ToJson.